When Seek asks the server again from another position through a plain-http proxy and the proxy answers 407, the client reports it as an ordinary refusal. It should report that the proxy wants credentials, as Open does. Then a resumed download through an authenticating proxy can be told apart from a server that rejects the range.

Today Rerequest parses the status line, records the code in lastStatus_, and treats anything outside kFirstAccepted..kLastAccepted as kHttpRefused. A 407 from a plain-http proxy therefore comes back as kHttpRefused. The caller cannot tell that the proxy wants credentials rather than the server refusing the request. Open and OpenTunnel are being taught to return kHttpProxyAuthRequired, so Rerequest should do the same. I add a local kStatusProxyAuthRequired and check it right after lastStatus_ is set, before the accepted-range test, so LastStatus() still reads 407.

I limit the check to useProxy_ and !parts_.secure, the same condition Open uses. For https the proxy only handles CONNECT, so a 407 seen here would come from the server through the tunnel, and it stays a refusal. Rerequest only reports the 407 and does not prompt. That is probably right for Seek, which has no prompt state. Tests should cover: a 407 through an http proxy gives kHttpProxyAuthRequired with LastStatus 407, a 407 without a proxy or on https gives kHttpRefused, and 206 still works.